In the QUIC connection tests, the `command` helper sends a fixture command and then waits for the server's "ok" before returning. That makes it impossible to put several commands in flight together. The pacing test that needs two command series to leave at the same moment therefore repeats the whole stream-opening, "KAVO-CMD" framing and finish sequence inline. That copy can drift away from the shared helper. The wanted outcome is that a test can send a command without waiting for its reply, read the "ok" later, and express the pacing test through the shared path.

Today `command` does everything in one coroutine. It opens a bidirectional stream, writes "KAVO-CMD " plus the line and a newline, finishes the send side, reads the receive side to the end, and expects "ok\n". `DataHeldByPacingLeavesWhenAnAcknowledgementGoesFirst` needs its "datagrams" and "after 5 datagrams" commands to go out together so the server takes them at once. For that reason it builds its own vector of stream pairs and uses a character test on the series prefix to choose " 100 first" or " 100 second". Only after both are sent does it read each reply. This is a hand-rolled copy of the helper's framing, with an awkward ternary.

The natural cut is to split the helper at the point where it starts waiting. `send_command` will do the open, write and finish, then hand back the `RecvStream`. `command` becomes a thin wrapper that awaits `send_command` and checks `read_all` on the result, so existing callers keep the same behaviour. I considered a variant taking a list of lines and returning all replies, but two named streams in the one test that needs concurrency read more plainly and keep the helper general.

Returning only the receive half means the `SendStream` is dropped once the coroutine ends. It has already been finished, so that should be harmless. Still, it is worth a look at what destroying a finished `SendStream` does in this stack: if it resets the stream rather than letting the FIN stand, the server would see the command cut off. The inline version kept both halves alive until the replies arrived, so this is the one behavioural difference to confirm. The command strings keep the same composition, with the series, `pairs`, "100" and the label. The replies are still read only after both sends, so the "leave together" property holds.

No new test is needed. The pacing test itself must still pass with its counters (`stranded_flushes`, `paced_stream_holds`, `send_holds_within_slack`) measured the same way. Every other test that calls `command` should still see its "ok" checked.